Menu entries are looked up by string, and the strings mix internal names like "PasteRec" with Japanese toolbar captions like "貼り付け". A typo or a renamed caption fails silently at runtime. Menu entries should be addressed by a typed identifier so the compiler catches mistakes.

Today `Menus.Enabled`, `Menus.Visible`, `operator[]` and `CommandAvailable` all take a `std::string`. Callers pass either a command name ("PasteRec", "UndoEdit") or a visible toolbar caption ("貼り付け", "やり直し"). A misspelled key, or a caption translated later, probably returns a default entry with no complaint. Moving to an enum such as `MenuId` gives every entry one typed key. Toolbar buttons get their own names (`ToolPaste`, `ToolUndo`, `ToolRedo`), so they stop depending on their caption text.

This clipboard test only needs its lookups switched to `MenuId::PasteRec` and `MenuId::ToolPaste`. The assertions stay as they are: paste is off with no records, on once `ClipboardHasText` is set, and off again when `FileOpened` is false. The same swap applies across the edit, undo and menus tests. The menus tests iterate over caption tables, so rather than rewrite those I want a small test helper that maps a name to its id. That keeps the table-driven checks readable.